The recursion test module, like the other native modules, keeps a raw handle to its own namespace. Each module fills it by hand with rt::keep inside its init lambda, and looks up globals by C string through rt::module_global. The test chains adopted, shared and agens call themselves again through that handle, as Python code would. I want the test module to switch to the same shared way of reading module-level names that the production modules are moving to, so it keeps exercising the real path.

Today this file declares a py::handle g_ns. The QUENLO_MODULE init lambda sets it with rt::keep(py::borrow(m.ns())). The recursive coroutines adopted, shared and agens each fetch their own function per call with rt::module_global(g_ns, "name"). This matters to the test: looking the name up on every call is what makes the chain behave like Python code calling a module-level function, so a rebinding in the module would be seen. The handle setup is boilerplate that every module repeats, and the lookup key is a plain C string rebuilt on each call.

The other modules are switching to rt::Globals, registered by passing it to QUENLO_MODULE, and to _n literal names such as globals["_DEFAULT_PROMPTS"_n]. I'll do the same here. I declare rt::Globals globals, pull in quenlo::rt::literals for the _n suffix, and replace the three lookups with globals["adopted"_n] and the like. I also drop the manual g_ns assignment from the lambda and pass globals as the new second argument.

I keep the lookup per call rather than caching the function object once. Caching would give up the module-level lookup the chains are meant to mimic.

Guard and g_live_guards are untouched, so the existing tests on depth and live guards should still pin down the behaviour. It is worth checking that globals is bound before the first call. Any call made before the module finishes initialising should probably fail clearly rather than read an empty namespace. I still need to look at how rt::Globals reports a missing name compared with module_global.